Dialogs set their button and label captions by calling uiString with bare numbers such as 328, 186, 327 and 11. These numbers say nothing about the text they fetch, which makes the code hard to read and easy to get wrong. Each lookup should show by name which string it means, and the text on screen must stay exactly as it is.

Right now CSelEdit::OnInitDialog fills its four controls with uiString(328), uiString(186), uiString(327) and uiString(11). Nobody reading the file can tell which is the label, "Open", "Open folder" or "Close" without looking them up in the string table. The same thing happens in many other dialogs. Common numbers like 0, 1 and 17 turn up in several places, so a typo shows the wrong text and nothing flags it.

I will take the named constants from the shared ui_string_numbers header rather than define local enums in each dialog. That keeps one name per string number across the whole project. Each name must equal the old literal, for example kFileWrittenHere = 328, kOpen = 186, kOpenFolder = 327 and kClose = 11. Otherwise the change alters what users see. A check should confirm that each constant's value matches the literal it replaces, or that the dialog's captions come out unchanged.